Callers cannot get a record-position store through the interface IPmDataSetCurrRecStore. They have to construct the concrete TPmDataSetStoreCurrRec themselves. The store should be creatable by interface from the object factory registry, like other services. That keeps callers decoupled from the concrete class, and the registration needs a start-up and a shut-down step.

At present TPmDataSetStoreCurrRec has only a default Q_INVOKABLE constructor, and nothing registers it against IPmDataSetCurrRecStore. The tests build it with new and call MoveMode directly on the concrete type. I add a local TPmFactoriesPreparator subclass that adds a TPmObjectFactory mapping InterfaceId<IPmDataSetCurrRecStore>() to the class's staticMetaObject. PmDBUtilsInitialize and PmDBUtilsFinalize run PrepareFactories and UnprepareFactories on it. Using the existing preparator machinery, instead of a one-off registration call, keeps setup and teardown symmetric. The factory probably constructs through a Q_INVOKABLE constructor taking a QObject owner, so I change the constructor to accept an optional owner and ignore it, because the store is reference-counted.

The test environment has to call initialize in SetUp and finalize in TearDown, before the other unregistrations. StoreTest then creates the store with FactoryCreateInterface, sets the dataset through Supports for IPmDataSetSource, and reaches MoveMode by a dynamic_cast. The existing store behaviour should hold unchanged through the interface path.